The link test helpers repeat themselves. One helper reads a line and another sends text and then reads a line, so two helpers do overlapping jobs. The check on the socket's file type and permissions is also split across two assertions. I want the helpers and checks tightened so the test reads shorter without losing any coverage. This matches the tidying going on in the other test suites.

Right now `readLine` calls `readUntil` and waits for a trailing newline, and `ask` writes a line and then calls `readLine`. The only caller that reads without sending is the slow-reader case. It reads the reply that was held back on the slow socket. I can fold the two into a single `ask` that writes the given text and then reads one line. That caller then passes an empty array. Writing zero bytes to a QTcpSocket should put nothing on the wire, so the behaviour stays the same. A comment on `ask` should say that empty text means nothing is sent, so the call doesn't look odd. One thing is easy to miss. The `slow->bytesAvailable()` check has to stay before that read. It pins that the slow client's reply hasn't arrived yet while the quick client is served.

For the socket check, the current code asserts `S_ISSOCK` and then compares the permission bits with 0600. Masking with `S_IFMT | 07777` and comparing against `S_IFSOCK | 0600` covers both in one QCOMPARE. On failure it also prints the actual mode, so the type and the permissions show up together. That is better than a bare boolean failure from QVERIFY. Both the type check and the exact 0600 check stay. Nothing else in this file depends on `readLine`, so removing it needs no other changes here.